On Windows, the project's record folder (named with a leading dot, ".forgeline") shows up in Explorer, although the dot hides it on Linux. Folders we create whose names start with a dot should be hidden on Windows as well, so users see the same tidy project tree on both systems.

RealFileSystem::createDirectory on Windows makes one directory level. It then re-reads the folder's attributes and refuses the result if it is a reparse point or not a directory. If those checks pass, it records the folder in held_->made and reports made(). Windows ignores the leading dot, so a dot-named folder stays visible there. I'll take the last component of target, everything after the final '/', and when it starts with '.', call SetFileAttributesW. The new mask is the attributes already read in info with FILE_ATTRIBUTE_HIDDEN added, so nothing existing is cleared. I'll do this after the link check, so I never touch something that isn't our folder. I'll ignore a failure: a visible folder is only cosmetic. A path with no '/' still works, since rfind returns npos and adding one gives zero.

The FileSystem interface comment has to state this Windows behaviour. The wizard tests' projectTree snapshot should leave out paths containing "/.forgeline", because the record has its own tests with the update. A Windows test should check that a dot-named folder gets the hidden attribute and that a plain folder does not.